Two Codex test files each define their own private temporary-home helper. The helpers are near-identical and differ only in the folder-name prefix, so every new test file that needs a scratch home tends to copy the class again. I want one shared helper for a per-test temporary home that both suites use. The tests should keep behaving exactly as they do now.

Both the Codex hook tests and the Codex restore tests declare a `TempHome` class in an anonymous namespace. Each one builds a path under the temp directory from a prefix (`codex_test_` or `codex_restore_test_`), the process id and a static counter. It clears any stale folder, creates the directory, and removes it in the destructor while ignoring errors. The fixtures then hold a `home` member and point `host->home` at `home.path()`. The only real difference between the two classes is the prefix string. That is the duplication I want gone.

My plan is to put one shared helper in a test support header, `support/home_fixture.h`. Both files include it and declare `HomeFixture home;` in place of their local class. Everything else stays as it is, because the fixtures only call `path()`. The shared helper still needs per-test, per-process unique names so parallel or repeated runs don't collide, and the cleanup must still not throw. The hook file had a comment on its local class explaining that the recovery file stays off because `codex` is false. I'm moving that note next to the `integration_choices` line where it actually applies. The build probably needs the support directory on the include path. Running the existing tests unchanged is the check, and it should also confirm that no temp folders are left behind.